The main menu's leaderboard button still only logs that the screen is not available, and leaving a round through the HUD's exit button keeps no record of it. The button should now open a leaderboard screen listing the levels fetched from the server, with a back button to the menu. Leaving a round should save its result under the level's name, so the next run knows the best score. Tests must not write into the checkout or depend on a live server. Level rows must also respond to a touch-screen tap that arrives with no hover first.

The headless screen tests build the GUI without a window and click the rectangles each screen traces. Today `ButtonsWithoutAScreenSaySoAndOpenNothing` covers settings, leaderboard and tutorial together and checks that `showLeaderboard` stays false. Once the leaderboard button opens a real screen, that expectation is wrong, so leaderboard comes out of that test and gets its own. Settings and tutorial keep their "not available" messages.

The bigger concern is where the game writes. The HUD's exit button will save the round into levels/leaderboard.json relative to the working directory. The suite runs in the checkout, so without care every test run would leave a leaderboard file in the real assets. I make the suite run inside a throwaway copy. `SetUpTestSuite` remembers the current path, creates a copy through the shared temp-assets helper, and changes into it. `TearDownTestSuite` changes back and removes the copy. The end-to-end runner needs the same treatment, and it gets its own copy per run.

Saving also tries to upload, so I point `VIBRELLE_LEADERBOARD_URL` at a local port nobody answers before calling `httpDatabaseInit`. That way the suite never talks to a real server. The upload should fail, and the game should say it saved locally only. Because the request runs in the background, teardown shuts down the GUI, then waits on `httpDatabaseWait` before deleting the folder, so no worker touches files that are gone. Any stderr noise from the failed request is captured around the click so it does not clutter the output.

Running in the copy breaks one test. `AFailedStartLeavesTheMenuUsable` reaches the small test level through a relative path that climbs out of the assets folder. From a temp directory that path no longer resolves. Rather than compute another relative path, I symlink the test-data level into levels/ under a plain folder name and list it by that name. The error_code overload of the symlink call keeps a second creation within the same suite from throwing.

The tests should pin down several things. After the HUD exit, the menu is drawn again, and reading `kLeaderboardPath` with `readLeaderboardFile` returns Ok. `findPlayerScore` for the second level's name and "Player" should give 1234, probably the score the test arranged earlier in the round.

For the leaderboard screen, clicking the button sets `showLeaderboard`. Then I wait for the fetch to fail and feed a small document through `receiveLeaderboard`, so the test does not depend on the network. I set `selectedLeaderboardLevel` to 5, past the two levels, to check the edge case where a stale choice is out of range: the chooser should fall back to index 0. After that, the panel is drawn, the menu is not, and back clears the flag and restores the menu.

The last test covers the tap problem. On a touch screen, the pointer position and the press arrive in the same frame, with no hovering frame before. A row that only reacts after a hover would ignore the tap. The test taps rows 1 and 2 with a press frame and a release frame at each row's centre. It checks `selectedLevelIndex` after each tap, then moves the pointer off-screen, as a lifted finger would, before the next tap.